The test names in the search dialogs test suite end in "AsDesigned". That suggests they check an original design, but they actually check the dialogs' controls and their state on first use. The names should say that plainly, so that failures read clearly and the suite is easier to follow.

In SearchDialogsTest there is a test that builds an frmFind and checks its window title, "查找", and its control states, for example that optUp starts unchecked. A second test loads frmReplace through frmReplace::Load(nullptr) and checks its title, "替换", and then probably does the same for the goto dialog. Both names end in "AsDesigned". That claims a link to some design reference, but the bodies only check which controls exist and their defaults when the dialog is first opened. I want the names to describe that. "ControlsAndFirstUse" fits both tests, so I rename them TheFindDialogsControlsAndFirstUse and TheReplaceAndGotoDialogsControlsAndFirstUse.

The bodies stay the same. Only the gtest names change, so behaviour is unaffected. I still need to check whether any test filter, CI script or doc refers to the old names. If so, those references need updating too, or a filtered run would quietly skip these tests.